The command-line container tool's source, along with its tests and the packer code it uses, no longer matches the project's formatting style. Some lines run past 80 columns. Switch cases put the `return` on the same line as the label. Wrapped calls and include blocks are laid out differently from what the formatter produces. As a result, running the formatter creates unrelated churn in every later change, which makes real edits harder to review. I want these files brought in line with the formatter's output, with no change in behaviour or messages.

Right now the tool's source has several spots the formatter would rewrite. The `fprintf` in `Failed` is too long for one line. So are the argument-count checks in `Test` and `Extract`, which return `Usage(...)`. `MethodText` uses single-line `case ...: return ...;` forms. The "cipher:" `printf` in `List` wraps its arguments after the format string, which is not how the formatter breaks it. The code works, but anyone who formats the file before editing it picks up all of these as noise.

Rather than hand-tuning each line, I'll run the formatter over the whole set of affected files so the result matches its output exactly. That covers this file, the container packer, its header and both test files. In those other files it also reorders includes. The separate POSIX and library blocks merge into one sorted group, and `<vector>` moves after `<string>`. That regrouping is only safe if no header depends on being included before another. I expect that holds here, but the build will confirm it. The formatter also re-aligns the nested ternary in `WriteContainer` and the word table in the test helper. Those are whitespace changes only.

Every change has to be layout-only. The wrapped `if (...) return Usage(...)` statements keep their single-statement bodies. I won't add braces, because that goes beyond what the formatter emits. All string literals, including the "kxcontainer: %s\n" prefix and the usage texts, must stay byte-for-byte the same, since the test that spawns the tool depends on its exit codes. The existing container and tool tests should pass without any edits to what they check. What really pins this down is that a second formatter run over these files reports no further changes.